The preview in the applet properties page builds its markup from the clip's plain file name. Names holding spaces, '%', '#', '?' or non-ASCII bytes then produce a Clip parameter that the browser misreads. The preview should name the clip by a URL reference relative to the page, the same way the published page does.

Right now `CPageAppletProperties::previewMarkup` passes whatever `previewClipName_` returns straight to `GenerateAppletMarkup` as the clip reference. The generator documents that parameter as a URL relative to the page. It percent-encodes only the bytes no URL can hold, such as space, non-ASCII and "<>\^`{|}. It leaves '%', '#' and '?' alone because they are URL syntax. A raw file name containing '#' or '%' therefore reaches the browser as a fragment or an escape, not as part of the name. The wizard's hand-over path and `ClipWebPath` now turn the name into a reference with `ClipReferenceForPath`.

I'll do the same here by wrapping the callback's result in `ClipReferenceForPath`. The empty string stays empty when no callback is set. I won't encode anything more in the page myself, because the generator already HTML-escapes the attribute value. The generator would not double an '&' that begins a character reference, since it leaves such a reference as it stands.

A test should give the preview a clip name containing a space, '#' and '%'. It should check that the Clip value matches what the published page gets for the same name.